When a character's MD2 model is imported and a material with the skin's name already exists, the import reuses that material and texture instead of reading the skin in its own folder. That existing material may belong to another character, for example an earlier import or a package shown in the preview, and its image can differ. A skin damaged since the earlier import is also silently accepted. Every import should read its own folder's skin and refuse a skin it cannot read.

Today LoadMd2Skin builds the material name from model->skinName, cut to ZD_MATERIAL_NAME_LENGTH. It then asks ZD_FindMaterial for that name. On a hit it copies the existing material and its first texture into the model, creates the tween shader and returns true without touching the file. The shortcut only looks at the name, but "SKIN.pcx" is a common name and does not identify an image. Two characters from different folders end up sharing one skin. A broken or changed file in the current folder also goes unnoticed because the skin is never read. The fix is to drop the lookup so every import goes through the ZD_LoadPCX path into a material of its own. Clearing the table between imports or comparing image contents would cost more and still leave the preview mixing characters. The tween shader record can stay shared, since it describes code and not data.

Because a stale material can no longer be picked up by name, the New Character set-up should also start from fresh tables. It should reset the preview scene before building, so that a leftover skin or the table's first texture does not leak into what it writes. If the set-up fails, it should restore the previous project the same way a failed Open does. For that, ShowOpenProjectAgain has to leave its anonymous namespace and be declared in the header.

The test should pin down four things across a second import of the same square model. The material index differs, the name is still "SKIN.pcx", the texture differs, and the TweenShade shader is still registered only once. After corrupting a header byte of the skin file, the model still reads, but BuildMd2Object returns null with an error containing "The skin SKIN.pcx cannot be read".